When an update starts and finds an install that an earlier run left half done and could neither finish nor undo, the user should get the same stuck-install message as for this run's own install. Today that reason is lost. No download should start, no table should open, and the program should close.

Today the StagedDrawTable constructor calls ClearEndedUpdates. When that returns a reason, the constructor gives up without a staging folder, so Ready() is false, and the reason is dropped. DownloadUpdate then calls DownloadTableFiles(staging) anyway. That probably ends in a generic failure that says nothing about live files that may be old and new side by side. I will keep the reason in the staging object and expose it read-only as StuckInstall(). In DownloadUpdate I will check it before downloading and route it into the existing stuck path. That way the message, the tables staying closed and the shutdown all follow what already happens for this run's own stuck install. This is better than turning it into a download failure, which would tell the user the wrong thing.

The message now starts with "Çekiliş güncellemesi" and says "yeni dosyalar" rather than "indirilen dosyalar", because the files came from another run. The existing test's expected prefix has to change to match. A new test should kill an install after the moves and put a folder where an old file must go back. It should then pin down that there is one message with that prefix and an "Eski dosya geri konamadı" detail, that only the announcement request reaches the server, that both tables stay closed, that the application terminates, and that one staging folder remains.